Building the normal equations for a least-squares Zernike fit needs every term's value at every sample point. Today that means calling the per-term evaluator up to 37 times per point, recomputing the same powers of r2 each time. I want all terms at once, bit-identical to the single-term results, so fits stay reproducible.

Right now evaluateZernike(n, x, y) computes one term of 0..36 per call and returns 0 for any other n. The new normal-equation builder sums Z_k(p_i) Z_h(p_i) over every sample for up to 51 terms. With only the single-term call, each sample point pays for all 37 terms separately, and each call rebuilds powers of r2 that the others need too. I will add a companion that returns all terms for one (x, y) in a std::array sized kZernikeTermCount, taken from zernikecoefficients.h. I prefer a fixed array to an out-parameter or a vector because the size is a compile-time constant.

The hard constraint is that each element must equal evaluateZernike(n, x, y) to the last bit. The builder promises equal bits for equal inputs, so the shared r2 powers must be formed with exactly the same operations, in the same order, as the single-term code. Otherwise rounding drifts. Terms above 36 stay the builder's job, and it fills those with zeros. A test should sweep many points, including ones outside the unit disk since rho is not checked, and compare every element to evaluateZernike with exact equality, not a tolerance.